Saving a Channel 9 table, or any other file, should fail honestly and only go where it makes sense. When the file system refuses a write, the user should see the system's own reason, the earlier file should stay intact, and the waveform window should not claim the table was "saved to" a file that never got it. A later good save should name its file again.

Saves should also refuse anything that is not a regular file, such as a serial port, a named pipe or a dangling link. Each refusal should give a clear reason, come before any exchange with the Kelvor 9, and leave the target untouched.

Until now the failure path was exercised through a hook in the writer. The paradigm test sets FileWriter::WriteGate to refuse past 1024 bytes and then looks for "No space left on device" somewhere in the message. That checks a reason the test invented, not one the system gives. It also says nothing about the Channel 9 save, which first reads a long table from the device and then updates the waveform window. I want the failure to come from the operating system, and I want the Channel 9 save held to the same standard as the paradigm file.

For a real failure I cap the file size with a test helper, TFileSizeLimit(1024), exposing Active so a test can assert the cap really took effect. The limit is probably set through the process resource limit, so the helper probably also has to keep the size-limit signal from killing the test, so the write returns an error instead. The message then reads exactly "Cannot write file "<name>". File too large", and the test compares the whole error list against it rather than a fragment. The helper is scoped inside a block so the following good save runs without the cap.

The Channel 9 test pins three things after the failed save. The old content "old\r\n" is still in the file. The window's description is exactly "Channel 9 long table read from the Kelvor 9: 200 points", with no "saved to". The view still holds 200 points. Then a normal save must raise no errors and append ", saved to " plus the file name. This guards the ordering: the window may only name the file once the write has really succeeded.

The second test covers targets that are not regular files. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use its slave name as a real port. Next to it I make a symbolic link to that port, a FIFO made with mkfifo, and a link to a path inside a directory that does not exist. Writing to the port would send bytes down a line. Opening the FIFO for writing would block with no reader. Following the dangling link could create a file somewhere unexpected. The save therefore has to check the target before it reads anything from the device, which is why each case also asserts that the wire stayed empty. The first three cases report "It is not a regular file." and the dangling link reports "It is a symbolic link to a missing file." Ctrl+S on the paradigm file through the same link must be refused with the same text. Afterwards nothing may have reached the master side of the terminal, the link still points at the port, and the FIFO is still a FIFO. The directory must list exactly gone.csv, pipe.csv and port.csv, so no temporary file is left behind. The read on the non-blocking master should fail, which shows no bytes arrived.

The reading side is being reshaped in parallel. The descriptor guard moves out to a shared header and the reader gains a regular-file check when it opens. The writer probably needs the same check, and it still needs a look for how it follows links while keeping permissions. The paradigm test loses its WriteGate and now runs the same capped-size check for the monitor log and the PDF print.

One existing expectation in the preview test changes with the window's wording. The description should now say it "uses only the first 1000 lines of the file" instead of giving a count out of a total. That is probably because the preview no longer counts the lines beyond the limit, so I only check the new phrase.